When the configured run file is a regular file without its execute bit, the service hands it to the desktop opener. That opener reports success although nothing ran, and a service has no desktop anyway. Such a file should instead be reported as not started, with a reason that says it is not executable.

Today StartFile checks access(X_OK). If that fails on an existing regular file, it spawns xdg-open with the file as an argument, treating the file as a document to open the way a double-click would. Under a service this is wrong. There is no desktop, and the opener can start and exit cleanly, so a script missing its execute bit looks "started". If we only dropped the opener, execve would fail with EACCES, and "permission denied" points the user at file ownership rather than the missing x bit. So I'll remove the opener branch from StartFile. Before spawning, Run will stat the path: a regular file with none of the user, group or other execute bits gets RunError::NotExecutable without any spawn.

This checks mode bits rather than access(), so a root-run service does not count a file as runnable just because root can read it. Folders and missing files still fall through to the normal errno path. The POSIX runner test should write a 0644 shell script that touches a marker file. It then checks that started is false, that the error equals RunError::NotExecutable, and that the marker never appears.